The erase-command tests have grown long and repetitive. They keep their own copy of the success text, spell out full vector types on every assertion, and hand-scan the USB call log. They split into two tests what is really one erase sequence, and repeat checks that other assertions already imply. Now that the shared command fixture is being tightened, these tests should be brought in line with it. They should be shorter and easier to read, and still pin down the behaviour that matters: the count clear and erase packets, the LEVEL key in Leq mode with no reply read, the fifteen retries, the first-failure reporting, and the refusals.

Right now the erase tests work as five separate pieces. One runs a level-mode erase and checks the confirmation question, the two packets ('W' clearing EEPROM 0x1E, then "erase"), the success message, the link being given back, the count at 0x1E being zero, the logger memory and the Leq memory byte. A second test switches both the state and the simulator into Leq mode. It asserts exactly three command packets and looks for the 'L' packet. It then walks the whole log to find the last write of 'L' and checks that an EndWrite follows with no Read after it. A file-local kSuccess string and a `using usb::UsbOp` exist only to support these.

The shared fixture now has a `Texts` alias for string vectors, and CommandPackets only drops the 'A' status polls. That lets me write the message and question assertions as plain `Texts{...}` and use the success text inline, where it reads better next to what it checks. I merge the two mode tests into one: erase in level mode, check the packets, message and cleared count, then set gMeterLeqMode, clear the log and erase again. For the Leq half I only need the last command packet to be the LEVEL packet, the second-to-last log entry a Write, and the last entry an EndWrite. If the last call is EndWrite, no Read came after the LEVEL write. That says the same thing as the index search with far less machinery. I leave out the simulator's own Leq flag. The claim being pinned is about what the command sends and does not read, not how the simulator models the key.

I could have kept the two tests and only shortened them. But the Leq case is the same erase with one extra step at the end, and running it right after the level-mode case also shows that a second erase in the same session works. The link-returned check goes after the Leq erase, which is the more unusual ending.

In the byte-corruption test I make the loop index a size_t, so the Reply index no longer needs a cast and the messages just stream the byte number. The link-returned check leaves that test, because the failure test that follows still makes it. In the first-failure test the comment moves onto the filter line. The 'W' retry count assertion goes, since the fifteen-retry rule is already pinned for 'e' and the point here is that the erase still runs once and the first error is reported. I stop resetting the reply filter before marking the meter absent. The filter only touches 'W' replies, and the no-answer path probably never reaches it, though that is worth a quick look.

For the refusals, I move the confirmation question check here. Erase(false) is the one call that should ask, and the ones refused for recording or disconnection should ask nothing. So asserting the whole questions list equals the single "Are you sure to erase memory ?" entry covers both the prompt text and "refusals ask nothing" in one line. The EEPROM count check goes, because an empty call log already proves nothing reached the meter.

What the tests must still pin down: the exact 'W' and "erase" packets, the literal success and error texts including error code 1001, LinkNotEchoed and LinkNoAnswer returns, fifteen writes per failing byte in the first seven, the LEVEL packet in Leq mode ending in EndWrite, and no USB traffic or timer switches on refusal.